The test for a device peer that drops the pipe at once covers two timings today. The peer either answers as soon as it has the connection, or answers once the relay has finished taking it, so that the write of the relay's answer fails. A third timing is not covered. The peer can answer while the relay is still taking the connection, so that the relay's first write already fails. The relay should still treat that peer as one that drops at once and try it less often. The test should show that this holds for that timing too.

Right now aPeerThatDropsAtOnceIsTriedLessOften has a boolean onceTaken column. When it is false, the server's newConnection handler calls refuse right away. When it is true, the stateChanged handler queues refuse once QPipeItem reports SocketConnect. The queued call runs after the relay has finished taking the socket. The options and the reset then sit together at its next read, and the write of its answer fails. The path where the peer answers in the middle of taking the connection is missing. There the relay's first write runs into the reset, and that path might not be counted as a quick drop.

A boolean cannot express three timings, so I am replacing onceTaken with a QString "when" that takes "at once", "as taken" or "once taken". An enum would suit too, but a string keeps the data table readable and needs no registration. The existing rows map to "at once" and "once taken", and a new RFC 2217 row with a reset uses "as taken". In the stateChanged handler I return early unless SocketConnect is set. For "as taken" I call refuse synchronously, inside the signal, while the relay is still taking the socket. For "once taken" I keep the queued invoke.

Calling refuse synchronously has a catch. The device server may not have emitted newConnection yet when the client reaches SocketConnect, so the waiting list could be empty and nothing would be sent. refuse therefore first runs device.waitForNewConnection(0) and drains nextPendingConnection into waiting, counting each one in accepted, the same as the newConnection handler does. Because newConnection also drains pending connections, whichever runs first takes them and the other finds none, so nothing is counted twice. For the "at once" rows refuse is called from inside that handler, so the extra drain finds nothing and does no harm.

The test should pin down that in the "as taken" row the relay still treats the peer as dropping at once. The existing checks on the sides and retries spies and on accepted cover that for every row. The relay code itself may need to treat a failure of the first write like the existing failure of the answer's write, so that this row passes.